The VESK protocol bytes are written out separately in several places. The host-side broker, the simulated radio's frame handling and reply code, and the test helpers each carry their own request opcodes, reply opcodes, the erase-all selector, the resync pair and its answer, and the negative acknowledge. The simulator and test helper also each parse or build the boot-code "TSBC" header on their own. If one copy drifts, the simulator stops checking what the real link does. I want every one of these values defined once and shared by host, simulator and tests, with behaviour unchanged.

Today the simulated radio's frame handling works from raw numbers. TakeFrameByte treats 0x55 followed by 0xAA as a resync. HandleResync answers 0x50, or kNack (a file-local 0x60) under a Nack or BadChecksum fault. FaultRequestOf switches on 0x10, 0x11, 0x15, 0x17 and 0x23, and the PowerLoss branch of HandleFrame tests for 0x17. The reply-building file keeps its own kReadReply, kGoodWrite, kBadWrite, kUnsupported and kStatusReply. CVeskBroker on the host has a parallel set: kOpReset through kOpStatus, the reply codes, and kEraseAll = 0x40. The test fixture builds read, write, status and erase frames from literals too. Every copy matches today, but nothing forces that. The broker even calls 0x86 kReplyStatusNone where the simulator calls it kUnsupported, so the same byte already goes by two names.

The fix is a single link-level header of VESK opcodes that all of these include. The simulator can then say vesk::kRequestWrite or vesk::kNegativeAck, and the broker, the reply code and the test helpers do the same. I'm putting the header under link rather than sim because the broker is the real consumer and the simulator models it, not the other way round. In the reply file, a few using-declarations keep the existing call sites short. I'm picking one name per byte (kReplyUnsupported for 0x86) rather than carrying both of today's names forward.

Boot-code recognition has the same duplication. StartBootCode checks for at least 8 bytes starting with "TSBC", reads a big-endian 32-bit rate, and goes silent unless the rate is within 300 to 1000000. The test helper BootCode writes the same header by hand. I'm moving both directions into a small boot_code_header module: Make(rate) for the helper and RateOf(code) for the radio. RateOf returns 0 when the header is missing, too short or out of range, so StartBootCode only has to test for zero. The range check must move with it unchanged, or a test that feeds an out-of-range rate would start getting a talking radio. m_codeBaud stays an int, so it needs an explicit cast from the unsigned rate.

The framing-error path in OnHostByte computes its garbled trace byte inline as (byte ^ 0xA5) + 0x3B. I'm pulling that into a GarbledByte helper so the formula has a name and isn't repeated if another path needs it. The trace output must stay byte-for-byte the same. The 0x3C fill used for Garbage faults is a simulator artefact, not a protocol value, so it stays where it is.

Beyond this file, the broker has to drop its local constants and use the shared ones, including in EraseFlashRequest and the read and write reply checks. The reply file and the fixture's ReadFrame, WriteFrame, StatusFrame and EraseFrame need the same treatment. The 0xFF long-form marker and the status selector aren't part of this set, so they stay as they are. Any other files that spell out these opcodes probably need a look too.

Testing needs care, because sharing removes a safety net. Once broker and simulator read the same constant, a wrong value in the header would pass every end-to-end test. So a test should pin the literal values: the 0x55/0xAA resync, the 0x50 answer, 0x60 for nack, the request opcodes, the reply opcodes and 0x40 for erase-all. The boot header needs tests too: a Make/RateOf round trip, rates just outside 300 and 1000000 returning 0, a short buffer returning 0, and a wrong magic returning 0.